In the main window's MDI area, when a second document is opened while the first is maximised, or when the user switches back to the first document, the document that loses focus can end up drawn on top of the maximised active one. The user then sees a window that is not the one receiving their typing. The active, maximised document must always be the one visible and on top.

The MDI area passes the maximised state to whichever subwindow becomes active. The subwindow that loses activation also leaves the maximised state, and that state change is handled through queued events. My guess is that our handling, probably a handler that reacts when a subwindow's state changes, raises or restores the window that was left behind. Because that runs after the new one is activated, the stale window comes up over the active one. The fix should make the restoring of the departing window leave the stacking order alone, or make sure the current subwindow is raised again after those queued changes. I do not want to force a re-maximise loop or fight QMdiArea's own handoff.

The test needs two cases: opening a new document through Module1::NewDocument, and going back to the first through ActivateDocument. After processing events twice so the queued state changes have run, it checks four things. ActiveDocument and currentSubWindow agree. The current subwindow is maximised. It is last in the StackingOrder list. The widget under the viewport's centre belongs to the active frmEdit. That last check catches a window that is visually on top even when the flags look right.